The "Bookmark Every Nth Page" tool cannot be reached from the plugin's Bookmarks submenu. Its command id is interned, but it is never registered as a host command, so users have no menu entry for it. All the other bookmark tools run from the menu. This one should too: it should appear in the submenu next to the other generate-style tools, with the title "Bookmark Every Nth Page...", and it should run from there like its siblings.

Today the plugin registers eleven commands from its registration table and builds the submenu from them. The every-Nth-page id, cmd.bookmarksPlugin.bookmarkEveryNthPage, is interned as an atom, but there is no table row for it. The plugin-start test even pins that down: FindCommand on that atom returns S_FALSE. The feature works, but nothing exposes it in the UI, which is the gap.

My fix is to give the command a row in the registration table, with its title and handler, so it goes through the same registration path as the others. I will not special-case it in the menu builder. The expected submenu order puts it right after fromTextFile and before the separator. That groups it with the tools that create bookmarks (fromTOC, generate, fromTextFile), not the ones that edit titles or case. The table's size assertion moves from 11 to 12. The test name still says "Eleven", which is a bit stale, but the assertions matter more. Anything else that enumerates commands will now see one more, so that needs a look. The CLI's operation listing that matches command ids to operation ids is one example.

The unit test should pin four things: the submenu order, the new count, that FindCommand now returns S_OK, and the exact title "Bookmark Every Nth Page...". A desktop test should find the action in the bookmarksMenu by object name, check its text, and trigger it with stored options. Then it should check that the outline grows and that the run is exactly one undo step. Because the bookmarks toolbar also draws from these commands, that test should check every toolbar action has either an icon or icon text, in case a theme lacks an icon for the new entry.